Prepared reports keep their compact form whole in memory, so very large reports such as a long duplicates list cost a lot of memory. Keep that form compressed in chunks and unpack it when read, while pages fetched on demand stay identical to the pages produced in turn.

The existing pagesOnDemandAreThePagesInTurn_data rows check that a page fetched on demand matches the one produced in turn. They cover reports around PreparedReport::kKeptPages for duplicates, nonmembers, deleted and grouped duplicates. None of them is large enough to exercise a compact form split into many pieces. I want the compact form stored as compressed chunks and unpacked only when a page is read. Compressing it as one block would force a full unpack for every page request. Chunks keep each read bounded to what it needs. The engine's storage and page lookup in the report code still need a look so that a page is rebuilt from the right chunk or chunks.

The risky cases are a page whose records straddle a chunk boundary and a final partial chunk. I also need a read after an earlier chunk has been unpacked and discarded. So the test adds a duplicates row of 4096 * 6 + 5 records. That is probably enough to run across several chunks and leave a few records over at the end. The row has to pin down that every page fetched on demand still equals its counterpart in turn, right through to the last partial chunk. I'm adding it as a new data row, so the existing assertions are unchanged.